The compact progress dialog and the main window each build their own status line, elapsed-time field and remaining-time field. They also each lay out the same "Elapsed Time:" / "Remaining Time:" row and carry the same three setters that push text into those labels. Both files define an identical `SunkenField` helper in an anonymous namespace. Any tweak to how these fields look or behave has to be made twice, and the two copies can drift apart. I'd like the two windows to share one definition of this progress-text area while keeping their current look and their existing accessors.

Right now CompactWindow's constructor calls a file-local `SunkenField` to make three QLabels: "status", "elapsed" and "remaining". Each is a sunken panel with an 80-pixel minimum width, and status is then widened to 340. The constructor then builds an HBox with the two caption labels, 12 pixels of spacing and a stretch, and appends the Cancel button. SetStatus, SetElapsed and SetRemaining each just call setText on the matching label. MainWindow::BuildControls repeats the same helper, the same row and the same setters, with `central` as the parent. Nothing in the two copies really differs, so the shared piece is clear.

I'll put a small `ui::ProgressFields` object in a shared ui header. It creates the three labels under a given parent, keeps `status`, `elapsed` and `remaining` as public members, offers a `TimesRow(parent)` that returns the caption row ending in the stretch, and provides the three text setters. Each window holds it in a `std::unique_ptr`, so the setter overrides become one-line inline forwards in the headers. The accessors (StatusLine, ElapsedField, RemainingField) then return members of the shared object. I'm choosing a plain helper object over a QWidget subclass on purpose. The two windows place the status line differently: the compact dialog puts it above the times row, and the main window puts it below. The compact dialog also appends Cancel into that same row. Handing out a layout and raw labels lets each window keep its own arrangement. The labels still belong to the Qt parent, and the unique_ptr owns only the thin holder, so nothing is deleted twice.

Things to watch: CompactWindow still widens `fields_->status` to 340 after construction. The object names "status", "elapsed" and "remaining" need to stay the same so that lookups by name keep working. Tests should confirm that each window's setters reach the labels its accessors return, that those labels keep their object names and sunken frame style, and that Cancel remains the last item in the compact dialog's times row.